The parameterised tests for the code page 932 lower-casing and character classification report their cases only by index, so a failure reads like "Cp932/CharLowerBuffATest.LowersAsciiCapitalsAndNeverATrailByte/7". That says nothing about which input broke, and nobody can pick one case out with a gtest filter. Every instantiated case in this file should carry a readable, stable name that says what it covers, the same way the other parameterised suites in the test tree are being named. Lower-casing cases should be named for what they exercise. Lead-byte cases should be named by code page and byte, and classification cases by byte.

Right now the three parameterised suites here, CharLowerBuffATest, IsDBCSLeadByteExTest and IsCharAlphaNumericATest, are instantiated without a name generator. GoogleTest therefore suffixes each case with its index. The LowerCase cases carry what they are about only in trailing comments, and some carry nothing at all. Those comments never reach the test output, and an index shifts whenever a case is inserted. So a failure report or a filter expression is tied to a position in the list, not to the case it means.

For LowerCase I want the description to live in the data. I'll add a name member as the first field and fill it with a CamelCase phrase that replaces each comment: "TrailByteAAsTheLastByte", "LeadByteValueAsTrailByte", "HalfWidthKatakanaLeadNothing" and so on. Then the comments can go. The same thing is happening in the conversion tests and the cell conversion tests, which are moving to a shared CaseName template in tests/CaseName.h that returns info.param.name. Using it here keeps every suite consistent and spares this file its own one-off lambda for the same job. The cell conversion tests also lose their own Label function and rename their label field to name, so name is the member the template expects.

LeadByte and Classified are different. Their parameters are small value tuples, and hand-writing names for them would only repeat the data and could drift from it. For these I'll derive the name from the values instead. For LeadByte that is "Cp" plus the code page number, then "Byte" plus the byte in hex. For Classified it is "Byte" plus the hex byte. A small HexByte helper formats the byte with snprintf as "0x%02X". I give it the buffer size for safety, and it needs <cstdio>. The "0x" prefix is worth keeping because it matches how the fault messages elsewhere write bytes.

The main edge case is the set of characters GoogleTest allows. Parameter names may hold only letters, digits and underscores, so the hand-written names must avoid spaces and punctuation, and the generated ones do: "0x" plus two uppercase hex digits is alphanumeric. The other constraint is uniqueness within each instantiation, and I need to check it. In the LeadByte list the code page and byte pairs are all distinct. The 0x81 under 932 and the 0x81 under 1252 differ through the "Cp" prefix, and 'A' simply becomes 0x41. In the Classified list the bytes must not repeat either. I'll check that carefully, since a duplicate stops the test binary at registration. The LowerCase names are all distinct by construction.

Nothing in the test bodies changes. They still read input and expected, and adding name as the first field only means every brace initialiser gains a leading string. That is why all twelve LowerCase entries have to be rewritten together. The order of the cases and their inputs and expectations stay exactly as they are.

What this should pin down is simply that the suites still pass with the same coverage and that each case now lists under its name. In particular, the names must be valid and unique, so that registration succeeds and --gtest_filter can select a single case such as the trail-byte one or a single lead-byte boundary.